The extended-precision sigmoid is too slow. The exponential behind it does all of its range reduction and its degree-7 polynomial in long double, so every unit of a layer goes through a long chain of x87 operations. I want it noticeably faster with the same accuracy: e^y still within about half an ulp for |y| below the limit, and the rounded sigmoid unchanged. The per-unit sigmoid call in the activation loop should also stop being a barrier, so that the work for neighbouring units can overlap. The cost shows up in every forward pass that uses the extended type.

Right now `Exp` picks k from y·64/ln2 using the 1.5·2^52 shift trick and looks up 2^(j/64) as a long double value plus its tail. It then builds r in long double from a 47-bit high part of ln2/64 and a long double low part, and evaluates r + r²(½ + r/6 + …) entirely in long double. Everything after the table lookup is serial x87 arithmetic, and the polynomial is the longest part of that chain.

Only r itself needs the extra precision. With |r| just above ln2/128, the terms from r²/2 onward are below 2^-16. If I compute them in double, their relative error of a few 2^-53 becomes an absolute error far below the long double ulp of the result, and the comment should say the bound is under 2^-66. So I'll keep a long double r for the leading linear term and compute a double `rd` that feeds the polynomial in SSE registers. The two chains are independent, so they can run side by side. The coefficients become plain doubles.

The reduction has to change with this. I want the first step done in double: `rHigh = y - kd * kLn2HiN`, and it must be exact. To make it so, I cut the high part of ln2/64 to 34 significant bits and store it as a double. Then k·kLn2HiN fits in 53 bits for every |k| < 2^19, which covers anything reachable below kLimit = 704, and Sterbenz makes the subtraction exact. The low part then has to be the remainder after 34 bits, kept as a long double for the accurate r and also rounded to double for `rd`. The file's header comment about 47 bits and 2^17 has to be updated to match.

I considered simply moving everything to double. That would lose the long double accuracy the halfway check depends on: the kHalfway/kGuard test probably assumes the error stays well inside its guard. Keeping r in long double and the power table multiply as it is keeps the error budget roughly where it was.

In the other file, the sigmoid body moves into an always-inline `Logistic<T>` template. `Sigmoid` becomes a thin wrapper around it, and the tail loop of `Activate` calls `Logistic` directly so the compiler can interleave units. The overflow check against kLargestExponent and the `TrySigmoid` fast path keep their current order. It still needs a look whether other callers of `Sigmoid` want the inlined form as well.

Tests should compare `Exp` with a high-precision reference over random y in (-704, 704). They should include values near both ends, near y = 0 where kd is zero, and near the boundaries where k changes, and check that the error stays well under the guard. They should also check that sigmoid outputs for a large sample of inputs match the current results bit for bit, and that inputs beyond kLargestExponent still throw FloatOverflow.